Some test and helper code does not match the project's clang-format style. Some boolean expressions and ternaries wrap at odd points, and some switch cases put the return on the label line. Reformat to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic fix. In utf8Character, the oneCodePoint expression breaks before the logical OR with a continuation indent. In expectedLines, the ternary that computes end is split so the else branch hangs under the question mark. When the formatter is run, it puts the first as one line after the assignment, and the second fits on a single line. The same holds in the other changed files. The quoted helper, the object header builder, and the scalar switch get the same treatment, with each return that sat on its case label moved onto its own line. I keep every condition exactly as it is: the size checks equal to 1 or 2, the isHighSurrogate test, the round-trip toUtf8 compare, and the newline > start guard before the carriage-return check.

I apply the formatter rather than hand-tune the wraps, because the point is that running it again changes nothing. No new test is needed. The existing tests should still pass unchanged, and a clean formatting check is the thing to confirm.